Whole-file extract reads a document's stored rows through the general row source. That source has to be switched into a file-rows mode, and it is shared with the caller. Extract should read the rows as stored through its own dedicated reader on the document's read view, as split, deduplicate and save now do. This keeps the modes from mixing and the readers consistent.

Today, `Run` in the extract operation hands the caller's `rowSource` straight to `DocumentSourceRows`. Its constructor calls `SetFileRows(true)` on that shared object, then sets the replacement and opens it. So extract changes the mode of a source it does not own, and that mode stays set after extract is done. `DocumentSourceRows` now takes a `StoredRows&` and no longer sets any file-rows mode. Extract therefore has to build its own reader: a local `StoredRows` made from `rowSource.ReadView()`, declared before `rows` so it outlives the reader. That matches the header's note that the source must outlive `DocumentSourceRows`.

I could keep a `RowSource` and toggle the flag back afterwards. But the other operations have moved to a separate stored-rows type, and a local reader avoids restoring state on early returns. The check on the result target still runs first, and the `IsOpen`/`Error` failure path is unchanged. A test should confirm that extract output still matches the grid's bytes, with and without null replacement.